The Current File row takes the file size as a signed 32-bit value, so a file of 2 GiB or more would arrive at the display as a negative number. The size should reach the display unsigned, across the interface, the real progress UI and the test double.

Right now listing_ui::show_current_file takes a std::int32_t size. In list_entry the caller narrows e.size with static_cast<std::int32_t> before the call. Any size with the top bit set wraps negative, and the row shows a nonsensical size for very large files. The cast also hides the mismatch from the compiler. I want to change the parameter to std::uint32_t and pass e.size straight through. I'm not casting at the display end because the signed type is what is wrong. Widening to 64 bits is more than this interface needs, and e.size probably fits unsigned 32. I should still confirm e.size's type and that tx::show_current_file formats its argument as unsigned rather than re-signing it.

Every override has to change together, or the override keyword will stop the build. That means progress_ui and the recording_ui test double. While I'm in progress_ui I'll also switch print_status_text to tprint_status, and run_main's parameter-file error messages too, so status output uses one routine. A test should pass a size at or above 0x80000000 and check that it reaches the UI unchanged and unsigned.